The point CSV report spells out its seven parameter columns twice by hand: once as a header string and once as a list of values. Every other tool now names the parameters from one shared table. The report should follow that table too, so that names and order cannot drift apart from the rest.

Today csv_report builds its header from the literal "H,B,Vol,S,D,x,y" and its row by looping over a hand-written brace list of given.h through given.y1. The parameter table in params.h already holds each parameter's name and its member pointer in the order of the Parameter set. The CLI options, the batch column matching and the inventory code are all being moved onto that table. If this report keeps its own copy, a renamed or reordered parameter would make its header disagree with its values or with the other tools. So I include model/params.h. The header comes from param_names over 0..n_params joined with ",". Each value is read through given.*param_table[k].member, with a comma before every value except the first.

The optional x_used and S_used columns stay as they are. A test should pin the exact header "H,B,Vol,S,D,x,y" and a row whose values line up with it. It should cover both with and without correction, so the output is unchanged.